When the configured database host accepts the connection but never answers, the server appears to hold back its systemd readiness (READY=1 with the "Escutando terminais" status) and the terminal prompt until the attach gives up, so a hung database stalls the whole service at startup. It should instead declare itself ready at once and serve terminals. A badge entered while the database is unreachable should then be answered on that terminal as "FUNC. NAO VERIFICADO", with "BANCO DE DADOS FORA DE ALCANCE" as the explanation, once the attach has timed out. A test should hold this behaviour in place.

This test file already covers systemd notifications through a FakeNotifySocket and a ServerUnderTest whose environment carries NOTIFY_SOCKET. The existing test checks that READY=1 arrives once the server is listening, that watchdog pets follow, and that stopping is announced. Nothing covers a database host that accepts TCP and then says nothing. In that case the attach would hang for its whole timeout, which I take to be about 5 s. If readiness or the terminal listener waits on that attach, systemd sees a slow start and terminals get no prompt.

The service side has to change so that readiness and the terminal listener no longer depend on the attach finishing. A badge that arrives before the attach has given up must not hang forever or be dropped. It has to be answered on its own terminal once the attach fails. That connection code is in other files and still needs a look. I am choosing to make the startup independent of the database rather than shortening the attach timeout, because a shorter timeout would still stall startup and would just cut real slow links off sooner.

For the test I need a peer that accepts and stays silent. I will add a small SilentLink helper under support, next to FreePort, that listens on a port and never answers. The database string points at 127.0.0.1 on that port, and withStatus is off. I measure the time from Start to READY=1, with the listening-port status, and assert it stays under 4 s. That sits safely below the 5 s give-up, so a server that waits for the attach fails the check. The terminal must then read kBadgePrompt right away.

Next I send badge 1004 followed by a carriage return. I read one byte at a time with a 1 s timeout, for up to 40 reads, until "FUNC. NAO VERIFICADO" appears. The loop waits for content rather than a fixed length, since the reply comes only after the attach times out. Then I send "," to ask for the reason and expect "BANCO DE DADOS FORA DE ALCANCE" within 10 reads. Finally Stop must return 0, which shows the hung connection does not block shutdown. I also need the chrono include for the timing.